The host's side of the four-player game runs the whole match by itself today. It deals, judges every card, call, answer and fold, scores both pairs, holds back a card that arrives while a call is pending, and decides when the hand or the match is over. This duplicates rules that the engine should own. It also means the networked game can drift from how the engine plays a match. The host should instead let the engine run the match. The host's job becomes turning clicks and client messages into moves and showing and relaying what the engine reports, with no change in the game as players see it.

Right now AsientoCuatro keeps a cuatro::ManoCuatro mano_ and runs the match itself. It tracks repartidor_, manoNumero_, the pair scores in puntos_ and a finPartido_ flag. A family of private methods (repartir4, jugada, canto, respuesta, mazo, efecto, tantear, finDeMano, sigueDiferida, darPuntos, hablar) deals, applies each move, turns the hand's effects into points and speech, and ends hands and the match. It also keeps diferida_, a card that arrived while a call was holding play up and goes down once the call is settled, if the hand goes on. All of that is match logic living in a networking seat class.

The engine has a PartidaCuatro that runs a whole match and reports through an observer interface, cuatro::ObservadorCuatro. I'll hold an std::optional<cuatro::PartidaCuatro> partida_, made anew for each match. The seat privately implements the observer. Every input, from a host click or a client message, goes through one entry point, mover(s, Movida), which hands the move to the engine. The engine calls back repartida, cartaJugada, habla, puntos, finDeMano and turno. Each callback updates the host's table and sends what each client needs. Implementing the observer privately keeps those callbacks out of the public surface. The deferred card, the effect handling and the end-of-match checks all move into the engine, so diferida_, manoNumero_ and finPartido_ go away. I considered keeping ManoCuatro and only factoring out scoring, but that would leave two places deciding when a hand ends.

The accessors change shape. mano() can no longer return a member reference inline, so it moves out of line and returns the engine's current hand. repartidor() returns the engine's state dealer while a match exists, and falls back to repartidor_ otherwise. repartidor_ keeps only the first dealer to seed the next PartidaCuatro. marcador() now returns the array by value from partida_->estado().puntos, or zeros when there is no match. Any caller that bound a const reference to marcador() still needs a look, though binding a temporary to const& is fine.

The observer calls happen inside the engine, in the middle of handling a move. A send can fail there because a client has dropped. Today each step can check and bail out. With callbacks there is nowhere to return early, so I'll add cortado_: once a send fails, nothing more goes out for the rest of that action. The flag has to be cleared at the start of each queued Accion. The one-at-a-time queue (cola_, ocupado_) stays, so callbacks never interleave with another event. I also need to check that mano() isn't called before any match exists. The cleanest answer there is probably an empty static hand.

Tests should drive a full match through the host seat and compare it against the old behaviour. Points must go to the right pair, with the host's pair at index 0. The dealer must rotate between hands. A card sent during a pending call must go down after the call is settled, or be dropped if the hand ends. Each client's panel and turn notice must match what turno reports, and panelEnviado_ and turnoAvisado_ must still suppress repeat sends. A dropped client mid-action must stop further sends for that action.